Calls to readInboxPage pass a bare true or false to say whether the body is the inbox's first page. At the call sites, and in the tests that pin the page reading, `readInboxPage(body, true)` does not tell the reader what the flag means. Only the first page should report how many pages the inbox has, so swapping the flag quietly changes behaviour, and nothing at the call site shows it. The first-page/later-page choice should be clear wherever the function is called, and the tests should read that way too, with no change to what is parsed.

Today readInboxPage takes a bool named firstPage. It walks the body lines and starts the letter list at the header. When a line holds the onward pager, it stores the pager's last page as lastPageLink, but only when firstPage is set, and then it stops. A back pager, with both back arrows on one line, also ends the rows. Callers pass a literal true or false. That happens in the reply-check command's first-page walk, in the inbox page-mark read, and all through the tests in this file. A literal boolean at those calls says nothing about its meaning. A reader has to open the header to learn that true means "this page gives the count".

I want to replace the bool with a small scoped enum in the same header, with the values First and Later, and a comment noting that only the first page tells the page count. I'm choosing a scoped enum rather than a named constant or an inline comment at each call for two reasons. The compiler will then turn away a stray bool. And the name travels with every call. A second function for first pages would be heavier, because the two paths share all the row reading. The only difference is whether lastPageLink gets filled. Inside the function, the test becomes `kind == InboxPageKind::First`. Nothing else in the parsing changes.

The callers need the same edit. The command's first-page read passes First. So does the page-mark inbox read, which checks for a game page and for a table. While I'm in the command, lifting the first-page walk into its own helper would make the run method shorter. That is separate from the parameter change, and I'll keep its behaviour the same: the same warning message, and the same handling of a table that reads otherwise. Any later-page reader probably needs Later, and I still need to check where later pages are read.

In this test file, every readInboxPage call switches from true to InboxPageKind::First and from false to InboxPageKind::Later. The expectations stay exactly as they are. The first read of the shared body yields the two rows and a lastPageLink of 4. The later read yields the same two rows and no count, because "only the first page gives the count". The page ending in a back pager keeps one row. The two lines that each hold only one back arrow are still read as two rows. The one-page inbox still gives three rows with no count, and the no-table and empty game-page cases are unchanged. Those tests already pin down the one behaviour the kind controls: a Later page never reports lastPageLink, even when its onward pager is present.

Some lines get longer with the enum name, so a few calls need re-wrapping to stay within the line length. That is formatting only.